The test host can only feed a plugin 8-bit pictures that are premultiplied and padded. Hosts with a deep-colour pipeline hand over float frames, and those frames can hold values outside 0..1, NaN and infinities. We want the test host to be able to provide such an input, at half or full float precision, and to replace its values later. Its values must stay exactly as given, with no padding. Without this we cannot check how effects behave on out-of-range or non-finite input.

Today InputTexture builds its texture only from an Image. It premultiplies the picture, pads it to the hardware size with opaque magenta, and allocates GL_RGBA8. That clamps every value to 0..1 and cannot carry NaN or infinity, so there is no way to reproduce what a float host sends. I will add a separate float path: a static constructor taking width, height, premultiplied RGBA floats with the top row first, and a format choice between RGBA16F and RGBA32F, plus an update that replaces the values with the same count. The floats go in untouched. There is no padding, so the hardware size equals the size. I could instead widen Image or add a flag to upload(), but Image is 8-bit and the padding and premultiply logic does not apply to floats, so I keep a separate uploadFloats.

In the implementation file, the GL_MAX_TEXTURE_SIZE check and the linear, clamp-to-edge, single-level sampling move into shared helpers that both paths use. A size of zero, a size over the limit, or a value count that is not width × height × 4 throws HostError. I pass internal format 0 on update to mean "do not allocate". The test reads the texels back in both formats. It checks that NaN, +Inf, -Inf and 2.5 survive, that 0.1 comes back close in half precision and exact in full precision, and that the rows are flipped. It also checks that the hardware size equals the size and that a 12-float update throws.